Under Slurm, in a container, or when pinned with taskset, the batch converter still sizes itself from the whole machine. It starts one converter per machine core and gives each a memory share of machine RAM, so it oversubscribes the given share and risks the scheduler killing the job. Processors and memory should come from the program's own share.

In BatchConversion::work, when m_setup.cores is not positive, cores falls back to QThread::idealThreadCount(). That counts the machine's processors, not the ones the process may run on, so under taskset or a Slurm task with one CPU several page workers still compete for that one CPU. The command-line jobs default and ConverterJobsSetting share the same blind spot. Each should call ProcessorShare() from core/platform/system_memory.h instead. That helper probably honours the affinity mask and SLURM_CPUS_PER_TASK. I'll use it rather than patch around idealThreadCount in each caller, so all three agree.

The memory default has the same problem. DefaultConverterMemoryLimitMiB needs an optional given share, from MemoryShareMiB(), that takes priority over the 1 GiB floor. Overstepping that share ends the whole job, so it gets a much lower floor of 64. Tests should check that ProcessorShare returns 1 with SLURM_CPUS_PER_TASK=1. They should check that a 500 MiB share with two jobs gives 187. And they should check that taskset -c 0 runs every file in one worker folder.